In the CsvFile ReplacedWholeOrNotAtAll test, the loop over paths that must fail wraps a single EXPECT_THROW statement in braces. The test file's formatting should be made consistent with how single-statement loops are written elsewhere in the project, without changing what the test checks.

The loop walks over two paths that writeCsvFile cannot write to: dir.file("gone/out.csv") and the directory path itself. For each it expects an Error, streaming the path so a failure shows which one broke. The body is one statement, but it sits in a brace block. Other places in the project probably write single-statement loop bodies without braces, so this one stands out. I am dropping the braces so the EXPECT_THROW becomes the bare loop body.

Behaviour stays the same. Even with the streamed message the EXPECT_THROW is still a single statement, so the loop body does not change. The checks that follow are untouched: the target's contents still match expected, and the directory still holds exactly 3 entries. They still run once, after the loop. No other code needs to change for this. The test should pass exactly as it did before.